Several commands, such as Backup/Restore NVRAM and direct shuttle car code load, still say "not available in this build". There is also no "Analyze CAN Bus Status" command. They should run for real. Commands that raise time-outs should raise them only around the transfer that needs them, not around the whole workflow.

Today each command row has an optional `timeouts` hook. `RunCommandWorkflow` calls it with the firmware level and, when it returns something, holds a `CMurPxTimeoutRaise` on the link for the whole workflow. That is fine for a command that is one long transfer. The NVRAM backup/restore and direct shuttle code-load workflows I'm wiring in also ask the user for files and folders first. Their raise should cover only the transfer itself. I still want the row to name its raise function, so the workflow can find it from the row. So I'm adding a `timeoutsInWorkflow` flag to `CommandRow`, defaulting to false, and the runner skips its own raise when the flag is set. Dropping the `timeouts` hook on those rows would lose that information, which is why I'm adding a flag instead.

I also need a new id, `kCmdAnalyzeCanBusStatus` (32801). I should check that value doesn't collide with another entry in the enum. Its row goes last in the menu. Tests should pin down two things: for a flagged row, the runner does not raise before the workflow starts; for unflagged rows, it still raises as before.